The 3D widget base class and the 2D control base class each keep their own copy of the style-object bookkeeping. That copy covers looking up and cloning a style, replacing the old clone, forgetting the pointer when the child is removed or children are deleted, and the "style needed again" flag. The two copies have already drifted apart. I want that handling shared, so that both widget families behave the same way and a fix lands in one place.

Right now TolControl holds a raw FStyleObject and an FNeedStyle flag. It overrides RemoveObject and DeleteChildren only so that it can clear the pointer. ApplyStyle runs the whole routine by hand: it clears the flag and looks up a style. When one is found, it frees the old clone under a TolSceneUpdateGuard, sets olContents before adding the clone so no layout pass runs, adds it, marks it unstored, sends it to back, locks it, and binds the parts. Any exception is swallowed so the widget stays as it was. TpxControl does the same with FNeedStyleLookup. It also repeats ClassStyleName word for word and the same "template contains me" check in negated form.

I'll move this into a shared header, core/style_link.h. It will hold a link type templated on the visual class, with Object, Renew, Wanted and Apply. Apply takes a guard type and a static rules table holding the lookup, attach and bind-parts steps. It will also hold a free ClassStyleName and a UsableStyleTemplate helper. Each control then keeps only what really differs: lookup order, how a clone is attached, and which guard is used. I'm choosing this over a common base class because the two hierarchies share no root. Object takes the owner, so the link can probably check that the clone is still a child instead of needing the overrides. I still have to confirm that. TpxTextControl has to stop reading FStyleObject and use StyleObject(). Tests should pin down four things. Removing or deleting the style child must give a null StyleObject. A failed lookup must keep the old style. SetResource must force a new lookup. A template that contains the widget must be rejected.